A B2SUMS file written with b2sum -l 128 is reported as a record of "BLAKE2b-128, a digest not computed here." That is wrong, because BLAKE2b of any length should be verified like any other digest. The header comments still name BLAKE2b-128 as the example of a lacked digest, which misleads readers.

In this header, the comments on improper lines and on UnreadLine::looks_like say a digest this program lacks is shown by name; the first gives "MD4" as the example, and the second gives "BLAKE2b-128" and "MD4". The neighbouring work adds a BLAKE2b engine (Blake2bState joins OwnState) with a row for every length, all of them sharing B2SUMS. Once that lands, 32 hexadecimal digits in a B2SUMS file are BLAKE2b-128 and get computed, so that example is no longer true. The lacked cases left are a tag the table does not know, such as MD4, and hashdeep's tiger column, which the reader's SumLine::unavailable comment now names as well. I only need to change the examples here so they match, with no change in behaviour.

The tests should pin down that a 32-digit line in B2SUMS is read as a record while MD4 lines are still counted as lacked. They should also check that the verify page reports MD4, not BLAKE2b-128.